When one address opens socket after socket and each is closed for a bad frame, the host's message list gets a separate warning for every socket. A misbehaving or hostile phone page can flood the console with identical rows and push real notices out of sight. The rows are also not kept anywhere once the program closes. The wanted behaviour is one row per address and close reason right away, plus one count when the gathering period ends. The day's messages should also be written to a per-day file in the program folder, so the show's record survives the session.

Right now `Worker::misbehaved` bumps the refused counter, and for phone links it calls `postQueued` with a sentence that embeds the address and the raw English reason string. So every closed socket adds one row, and a loop of connect, send junk, get closed produces as many rows as sockets. The refusals from the all-answer round have the same shape: a page without a station that sends answer after answer posts one row each time.

The fix I want is to route these through the message log's gathering path. The log keys on address plus reason, posts the first occurrence immediately as "address：reason 1 次", and folds the rest into one count row when the period ends. I could instead throttle inside the worker per socket. But the flood comes from new sockets, so per-link state doesn't help. The key has to be the address, and the log already owns the clock, so it is the right place. I'll map the English `why` strings to short Chinese labels in a `closeReason` helper. Unknown reasons, including bad JSON, fall to "格式错误", which keeps the gathering key stable. The all-answer refusal text also needs a wording for a station below 1, since a page with no station has nothing to number.

For persistence, the log gets a day-file callback. The program wires it to a new `messageLogFile(day)` in the folder settings, under 消息记录/消息_yyyyMMdd.txt. In the destructor I clear the callback before the folder goes away.

The test should open 120 junk sockets in batches of 10 from localhost, send "{not json" on each, and wait until all are closed and `socketCount` is back to 0. It then checks that `framesRefused` is 120. Next it advances an injected clock by 10 seconds and calls `flushGathered`. The expectation is exactly two rows, "127.0.0.1：格式错误 1 次" and the 119 count, and a day file with exactly two newlines. That confirms the file gets the same rows as the list and not one per socket.